The asset build step that draws a picture with cairo and saves it as a PNG has three copies of the same boilerplate. The UI step writes out the surface/context/save sequence by hand. Another file has its own save-a-picture function, and a shared header has a third helper with its parameters in a different order. Pull these into one helper that every build step can use. That way each asset is described only by its size, path and drawing code, and a fix to the save path lands everywhere.

In the "ui_basics" step, the cursor and the pause overlay backing (black2.png) each go through the same sequence by hand. Each creates a surface with NewSurface, makes a cairo context, draws, destroys the context, calls SavePng with OutPath, then destroys the surface. That exact sequence already exists twice elsewhere. SavePicture takes (ctx, w, h, rel, draw) and is declared next to SaveFrameJpeg. MakePng, an inline helper next to Glossy and StarPath, takes (ctx, rel, w, h, fn). Keeping both is pointless, and the swapped parameter order invites mistakes.

I'll keep the name and signature of SavePicture and move its definition next to SavePng, with its declaration in the header that declares SavePng. Every build step can then reach it without pulling in the scene header. That header needs <functional> for std::function. I'll drop SavePicture from its old file and header and delete MakePng outright. I considered keeping MakePng and adapting the UI code to it. I rejected that because SavePicture sits next to SavePng, which is where a general save routine belongs.

Every MakePng caller has to be rewritten. That covers the effects step, the power-up pictures and the match-3 items, each with the width and height moved ahead of the path. The overlay's radial gradient code moves inside a capture-less lambda unchanged. The cursor becomes a one-liner. The output bytes should be identical to before, because the sequence inside the helper is the same. A useful check is to rebuild the data and compare cursor.png, black2.png and the effects and power-up PNGs against the previous build.